The envelope plot's shared data is written on the audio thread and read by the editor with no synchronisation. That is a data race, and tools such as thread sanitizers flag it. The plot should read this data in a well-defined way, while still accepting that a single frame may show a partly updated curve.

Right now plotData, a plain array of 131 doubles, is filled on the audio thread. Slots 0–127 hold the contour and 128–130 hold the attack, decay and release times. attackEnd and decayWidth are plain floats. The editor reads all of these while a new contour may be going in. The neighbouring fields, such as decayCurve, releaseCurve and plotSustain, already use iplug::Relaxed. These few are the odd ones out, so concurrent access to them is undefined behaviour.

A lock or a double buffer would give consistent frames, but both are heavier and risk blocking the audio thread. A torn frame does no harm, because the next repaint corrects it. So I'll make each element iplug::Relaxed, matching the existing members, and say in the comment that a frame may show a partly updated curve. Dropping the `= {}` initialiser probably relies on Relaxed default-constructing to zero, which I should confirm. Every writer and reader of plotData, attackEnd and decayWidth then needs to go through Relaxed's accessors, and those call sites still need a look. A test should check the plot still draws correctly and that a sanitizer run reports no race on these fields.